When a batch holds two sources that map to the same result file, the later one silently overwrites the result the batch just wrote. Examples are A.vsmp and A.VSMP in one folder, or one folder reached by two paths. The second source should fail with "File error: Same result as '<earlier source>'" and stop the batch. The first result must stay intact.

Today a batch converts file by file and places each result by mode 1, in a vsmp3 folder next to the source. Nothing checks whether two sources resolve to the same output. Since both have the stem A, A.vsmp and A.VSMP land on one vsmp3 file, so the second run quietly replaces the first. Paths through a link or '..' do the same. I will compute, once per batch, which input's result names the same file as an earlier one, comparing real folder paths and name bytes. Plain string comparison would miss links and '..'. When a clashing input's turn comes, I fail with the same-result text and write nothing for it, so the batch ends there the same way any other failure does.

The controller test pins this down. It drops the original and its uppercase copy and expects the last text to name the first source and progress to be 0 then 50. It also expects the first result to still exist.